The simulator decides whether a message is the peer's reset only by its first three bytes, not by whether it arrived in a connect frame. A connect message sent in an ordinary frame therefore ends every job and resets the simulator's channel, although the peer never asked and will not answer. A connect frame carrying anything else is not answered, so the link stays reset by the peer for good. The simulator should treat a connect frame as a reset whatever it carries, and count connect-looking messages in ordinary frames as malformed without changing anything.

Today the simulator's run loop takes each message with OlnkReceive and calls Dispatch with only the bytes and length. In Dispatch a message shorter than 7 bytes is malformed. Class 0, type 0, code 0 is taken as the peer's reset: it bumps connects, ends all jobs with 133, records a ConnectReply and sends it with OlnkConnect. A type 0 message with a nonzero code gets a reply carrying 129. A type 1 message with code 0 bumps connectReplies. At no point does it know how the message travelled, so ordinary frames and connect frames look the same to it.

That causes two failures. If an ordinary frame happens to hold a connect message, the simulator resets its own side of the channel and drops every job, and the peer, which is running normally, never answers. The reverse case is worse: the peer can reset with a connect frame whose payload is not a connect message. The channel then sits in OLNK_STATE_RESET_BY_PEER waiting for our connect, and since Dispatch sees no connect message it never sends one. The channel layer now offers OlnkReceiveEx, which also reports whether the message came in a connect frame. The session code is moving the same way, to treat a connect frame as the reset and flag connect-looking messages outside one as malformed, so the simulator should match.

I'll give Dispatch a connectFrame flag and move the reset answer into a small AnswerReset(param) helper, so both paths share it. For a connect frame: a proper connect message counts as a connect and is answered. A proper reply counts toward connectReplies. Anything else is malformed. For those last two, if the link state is still OLNK_STATE_RESET_BY_PEER, I answer anyway, using the parameter when there are at least 7 bytes and 0 otherwise. A reply that is our own reset coming back must not trigger a second connect, and checking the link state keeps those apart. I could instead trust the payload bytes and ignore the frame kind, but that is exactly what goes wrong now. For ordinary frames, a well-formed connect message or connect reply (code 0) is malformed, just like a short message. A type 0 message with a nonzero code still gets the 129 reply. A type 1 message with a nonzero code is still ignored.

The run loop has to call OlnkReceiveEx both for the first wait and in the drain loop of up to 16 messages, passing the flag through each time. Otherwise drained messages would lose their frame kind.

The test should cover both directions. A connect message sent in an ordinary frame must leave connectsReceived unchanged, raise malformed by one, leave the link state not OLNK_STATE_RESET_BY_US, and a later request must still get its normal reply. A connect frame with junk bytes, sent once both channels are running, must draw a connect reply. The peer's channel should then reach OLNK_STATE_RESET_DONE, requests should be answered afterwards, and malformed should rise once more.